The message fuzz target runs every input in a host of its own, and each host reads and checks the module file from scratch. That is most of the cost of a load, so it slows fuzzing a lot. I want to read and check the module once and then have host after host load it afresh through the system loader, so that each input starts with clean static data. When something else still keeps the module loaded, reusing it would carry old state into the next input. That case has to be refused loudly rather than passed over, so that a finding still reproduces on its own.

Today a ModuleLibrary's constructor does everything in one go. It parses the file, reads the property list and the resources, checks that the entry point is defined and exported, opens the module and looks up the entry. Close dlcloses it, and there is no way to open it again. Host only takes a path in LoadModule, and ReloadModule builds a fresh ModuleLibrary from modulePath, reading the file again. So a fuzz target that wants a clean module for each input has to pay for the whole read and check every time.

My plan is to keep the checked results in the library, meaning the entry name and, under Emscripten, the checked bytes. The opening step becomes Open, which Reopen can call again once the library has been closed. Host gets a second LoadModule that takes a shared library object and reopens it. ReloadModule reopens that same object instead of reading the file, and the destructor closes it on the way out, swallowing a failure, because the next Reopen refuses a module that stayed loaded anyway. I considered making the fuzz target keep one host alive, but its state would leak between inputs. Caching only the parse while still constructing a new library each time would hide the question of whether dlclose really unloaded the module. Reopen has to check that explicitly and fail with a "stayed loaded" message, and CheckUnloaded lets the fuzz target abort if a host leaves the module behind.

The edge cases are these. Reopen on a library that is still open must throw. Close and Reopen must both report "stayed loaded" when another handle pins the module. Host::LoadModule must throw in that case too, and the host must then go away cleanly. Once the other handle is dropped, Reopen should succeed and give a non-null Entry. The script runner also needs to pass the library through, and the fuzz target calls CheckUnloaded after each input, on the refused-script path as well.

The tests should pin down two things. First, a library constructed once and closed serves two hosts in turn, and each sees a fresh "Count" sequence of 1 and then 2. The handle is null after UnloadModule, ReloadModule reopens it with the count back at 2, the handle is null at the end and CheckUnloaded passes. Second, a module that a separate dlopen keeps loaded is never reopened.